The binary drawing reader and writer, and the code that uses them, mix Spanish and English identifiers. The element type and its members (header, fixed block, body records, text chunks, links), the path-formatting helper and the element walk function all have Spanish names, while the surrounding code is in English. This makes the API awkward to read and search. I want these identifiers in English throughout the reader, writer, benchmark and text and link processing code. Behaviour must not change: the file format, the read/write logic and every user-facing Spanish error message stay exactly as they are.

Today BinReader::readElement fills an Elemento through its members cabecera, bloque, cuerpo, trozos and enlaces, and BinWriter::write serialises the same struct. Every error path that names the file formats its path through a local helper called nombre, which only wraps QDir::toNativeSeparators. Inside readElement the locals clase and registros hold the element class character and the record count. Callers use the same names: the benchmark's generate and BM_CopyWalk, the text rewriting in putText and rewriteText, and appendLink and assign on the link side. The walk function those callers use is named recorre.

Nothing is broken. The cost is readability: Spanish member names sit next to English function names and comments. I am renaming to English: Element with header, block, body, chunks and links, the helper to name, the walk to walk, and the locals to classChar and records. Some locals in the callers get English names too, such as the link loop variable, the table name, and the flags and deciding record in rewriteText, which become changed, missing, noText and decidingRecord.

I am deliberately not renaming everything. CabeceraElemento and EnlaceAtributo, and fields such as numRegistros, numEnlaces, codigo, tipo, entitynum, mslink and reservado, keep their names. They probably mirror the fields of the on-disk record layout, and renaming them would spread far beyond this change. The same goes for RunState members like TextoEnBdD, numtrozos and NombreTablaActual, and for catalog functions such as busca_NombreTabla. The message strings passed to RunError, platform::Stop and reportCorruption stay in Spanish word for word, because users see them. The rename must touch identifiers only, never those literals. The only text-level change in this file is formatting: several throw statements are rewrapped now that the helper's name is shorter.

The logic stays identical. The negative numRegistros check still runs before the size is used. The check that a class T element has at least one record still runs before records - 1 is computed for the chunk count, so that subtraction cannot wrap. Class C still reads all records into the body and clears chunks. BinWriter::write still checks that numRegistros equals body plus chunks and that numEnlaces equals the link count, and raises the same internal error when they differ. The writer still emits records and links in the same order.

Everything that names the struct members or the walk function has to move at the same time, or the build breaks. That covers the benchmark, the text rewrite module and the link assignment module. Other users of Element or walk probably exist, such as tests and the main processing loop, and need a look. The header declaring the struct and BinReader/BinWriter also needs updating, and so do helpers like chunksText and textChunk where their signatures name the type. A build of the whole project is the real check that nothing still refers to the old names.

Since behaviour must not move, the tests should pin down existing behaviour. A round trip should write a mix of C and T elements with chunks and links, read them back, and get equal header, block, body, chunks and links, with byte-identical output on a rewrite. The corruption paths should still report the same reasons at the same offsets: a negative record count, a class other than C and T, and a text element with no records. The file-not-found and cannot-open messages should still contain the native-separator path.